The test suite has grown cases that repeat coverage we already have, and they make the tests slower and harder to read. In the plot maths tests, the decimation test ends with a large randomized brute-force check that adds little beyond the small hand-written cases before it. Trim it so the test stays quick and deterministic, and still shows that each column keeps its minimum and maximum.

DecimationKeepsMinAndMaxPerColumn first checks small rings whose expected columns are written out as text, including the case where a silence of 2.1 s is not joined. It then fills a SampleRing of 192,000 samples from std::mt19937 noise, with a spike at every 997th sample. It decimates into 600 columns of 800 ms and recomputes every column's lo and hi by brute force to compare. That tail is probably the slowest part of the file. It repeats the decimation logic in a second form instead of stating expected output. It also relies on a random generator whose float distribution can differ between standard libraries. The min/max-per-column rule it checks is already pinned by the written-out cases, so I drop the tail rather than shrink or reseed it.

With it gone, nothing else in this file uses <random>, so that include goes too. <cmath> stays, since the rest of the file may still need it; I'll check. The cases that remain must still cover a column's extremes, joining across short gaps and not joining after a long silence. The same pruning of redundant rows and whole tests is happening in the other test files, so this is one part of a wider cleanup and not a change in behaviour.